When the picture is saved a second time, the save dialog does not offer the earlier name as it was: with the bitmap file type preselected, the name in the field can come up with a different extension than the one chosen before, for example for "foto.png" or "my.picture". Also, only the path comes back from the dialog, so the file type the user picked is lost. The dialog should show the offered name unchanged, whatever its extension or none, and should report the chosen file type along with the path, so the caller can remember both.

Today `QtSaveDialog::choose` calls the static `QFileDialog::getSaveFileName`, passing the preset path, the joined filters, the preselected filter and `DontConfirmOverwrite`, and returns only the path. Inside that helper Qt probably selects the name filter after it has put the preset name into the field, and selecting a filter rewrites the extension of the name in the field to the filter's. So a name the user chose last time, such as "foto.png" with the bitmap filter preselected, is offered changed. The helper does write the chosen filter back into `selected`, but `choose` drops it, so `OutputActions::chooseFile` can only store `dialogFileName` and never learns which type was picked.

I will build the `QFileDialog` myself: save accept mode, `AnyFile`, `DontConfirmOverwrite` still on, and no default suffix, so a name typed without an extension comes back as typed. I set the name filters, select the filter only when the index is within `filters`, and only then call `selectFile` with the preset path, so the filter cannot rewrite the name afterwards. If the dialog is not accepted, or there is no selected file, or the path is empty, I return `std::nullopt`. Otherwise I return the path together with `filters.indexOf(dialog.selectedNameFilter())`, which may be -1 if Qt reports a filter that is not in the list. This means a new return type that holds both the path and the filter index.

That type has to reach everything that uses the interface. The fake save dialog stores answers of the new type, and an answer given with filter -1 falls back to the preselected filter, so older tests can stay as they are. `chooseFile` stores both `dialogFileName` and `dialogFilter`. The existing fake-platform and Qt platform tests now compare against the pair.

For the new test I want a parameterised case over "bild.bmp", "foto.png", "my.picture" and "wuerfel", with the bitmap filter preselected at index 1. It reads the `fileNameEdit` field while the dialog is shown, then accepts without touching anything. It must check that the field showed exactly the offered file name, and that the result is the offered path with filter 1.